The simulator panel keeps its own record of when the last byte's stop bit ends, only so it can pass the later of that and the current time when closing the line's dump. The dump writer already receives every byte, so it should own this and end the dump at the last stop bit on its own. Every closer should get a complete trace without tracking byte timing.

Right now `sent` sets `last_end_` from each byte's `end_ns` as it hands the byte to `vcd_.byte`, and shutdown calls `vcd_.close(std::max(now(), last_end_))`. That is duplicate bookkeeping. The writer already gets each byte's start time and line settings, so it can work out where that byte's stop bit ends. Having the panel remember it means any other caller that closes the dump too early cuts off the final frame. I'll drop `last_end_` and call `vcd_.close(now())`, with a comment that the dump runs on to the last stop bit if that is later. The writer's `close` probably needs to change so it ends at the later of the time passed in and the end of the last byte it wrote. I still need to check that in the writer. A test should close the dump while the final byte is still on the wire and confirm the trace ends at that byte's stop bit, not at the close time.

While I'm in this class I'll tidy the deadline calculation in the timeout method. Both branches repeat the "take this time if `next` is unset, otherwise the minimum" logic, so a small `due` lambda can hold it. The queued branch still works out to `min(idle_at, t + 10 ms)` when `next` is negative, so behaviour stays the same. The held-calls branch still falls back to `idle_at`, and the `-1` return when nothing is pending is also unchanged.